The program speaks French everywhere except in the windows Qt draws itself. The file chooser still shows "Open", "Cancel" and "Look in:", and the standard buttons stay in English. A French user sees two languages at once. Qt's own texts should read French whenever Qt's translations are present on the machine. When they are missing, the program should still start and keep Qt's English. A test should check the French texts in the open dialog.

Today the startup path in StartUp installs our message boxes and prepares the folders, but nothing hands Qt a translator. Qt's built-in widgets, such as the non-native QFileDialog behind ChooseFileToOpen, therefore use their English source strings. I plan to load qtbase for French (France) from QLibraryInfo's TranslationsPath into a QTranslator and install it on the application. I'll keep the translator in a static QPointer and parent it to the QCoreApplication so it lives as long as the app. Because it is a QPointer, a later call can tell whether the translator still exists. If the translator is deleted, the pointer goes null and a call installs a fresh one. When the .qm file cannot be found, I log it with TraceLog and return false instead of failing startup. StartUp ignores that return value on purpose, so the English fallback simply stays. I'm not hand-translating each widget's strings, because Qt already ships the catalogue.

The test in the dialogs test file opens the file chooser and asserts that the buttons include "&Ouvrir" and "Annuler" and that lookInLabel reads "Voir dans :". It asserts InstallQtTranslations succeeds first, so a machine without the translations fails clearly. Afterwards it has to remove and delete every QTranslator child of the application, because the other tests in the same process expect Qt's English. Deleting the translator also resets the QPointer, so a later install call still works.